The turn tests cover rolling, sevens, discards, stealing and undo, but nothing drives the Trade dialog. Nothing checks that a trade with another player moves the right cards, that cards dragged onto the bank pictures buy a missing kind at the player's best ratio, or that the offer slots, their limit and taking a card back behave as players see them. I want a GUI test that plays a real game to a point where trading is possible and works through the dialog the way a player would. Trading is a core part of a turn and regressions there currently go unnoticed.

The existing turn tests set up a game through the view, play or roll until a state of interest, and then check both the session and what the panels show. They end with `session.IsConsistent`. The Trade action is never opened, so partner selection, offering cards, bank exchange by drag and drop, and the Apply and OK buttons have no coverage. I want one test in the same style that opens the dialog with `steps::Answering` on `IDD_TRADE` and checks each behaviour against the session.

The hard part is reaching a hand that makes the bank part meaningful. I want the player to end up holding all five kinds purely through bank trades. So I play turns with `PlayUntil` (capped at 60) until the current player starts with at least two kinds and enough spare cards to buy the missing ones. I count spare cards conservatively as (n-1)/4 per held kind. That keeps one card of each kind and assumes the worst 4:1 ratio, so the condition holds even without a port. Then I roll with `ProducingTotal(session, 1)` and click through to `Turn`. The roll can only add cards, so the condition still holds. To count the kinds in a hand I need a small helper built on `std::count_if`, which means pulling in `<algorithm>`.

Inside the dialog I pick the first other player among the three who holds cards as the partner. For each missing kind I drag a card whose kind is draggable according to `session.BankDraggable()` and of which the player has more than `session.TradeRatio(me, drag)`. I use the real ratio rather than assuming 4:1 because a port may lower it. The strict comparison also keeps one card of the source kind, so it is not emptied. After each drop I check that the hand lost exactly the ratio and gained one of the wanted kind, that the bank count fell by one, and that both card rows show the new counts. If no kind is draggable, I fail and stop the loop instead of indexing past the end.

For the player-to-player trade I offer a kind of which I hold at least two, so the hand still has all five kinds afterwards. I check the slot contents and that the same kind is disabled on the partner's row. Trade must stay disabled until the other side offers something. Then I choose a kind the partner has that differs from mine, press Apply, and check that both hands moved by one and that the slots are cleared.

Next come the slot limits. Offering all five kinds must fill exactly the four slots, `CTradeDialog::kSlots`. The fifth kind, Sheep at index 4, finds no slot and keeps its full count in the row. Clicking each slot until it empties must return every card, which I check on the first visible kind in the row. Closing with OK must leave the state at `Turn` and the session consistent.

This relies on accessors on `CTradeDialog`: `Partners`, `Partner`, `Cards`, `BankRow`, `SlotCard`, `Offers` and `TradeEnabled`. It also relies on `session.Bank()`, `BankDraggable` and `TradeRatio`, plus a `gui::Drag` helper. Which of these already exist still needs a look, and any that are missing have to be added alongside. The drag points are offset into each card's rectangle so the drop lands on the picture, and a short pump follows each drop before the counts are checked. I also save a screenshot once both sides are offered.